The briefing intro and the briefing screen each carry their own copy of the same screen loop: pump messages, return quit on request, skip work while the window is inactive, read input, advance animation and draw only when the frame timer ticks, then decide whether to leave. Other screens repeat this too, and the copies can drift apart in small ways. Both briefing screens should use the project's shared tick-paced screen loop instead. Animation timing, sounds, the joystick-free pump for the intro, and when skip, end and quit take effect should all stay as they are.

Each function here runs a `for (;;)` loop. RunBriefingIntro calls PumpWithoutJoystick and BriefingScene calls PumpScreenMessages. On PumpResult::Quit they return SceneQuit, and on Inactive they `continue`. Otherwise they sample Confirm/Cancel into a local flag. When `frameTimer.Tick()` is nonzero they advance blink and marker counters, possibly play a sound, then lock, draw, unlock and present. At the bottom of every active pass they return SceneCancelled/SceneDone (intro) or SceneDone (briefing) if the flag is set. BriefingScene also turns on the marker once more than 1500 ms have passed since `start`, and that check runs every active pass, not only on ticks.

The problem is not a wrong result. It is that every screen repeats this pump, quit, inactive and tick logic. I want to move the briefing screens onto the shared loop in shell/screen_loop.h, RunTickPacedLoop. It takes an update callback for each pass, a draw callback for ticks, an afterFrame callback for exit checks, and an optional pump override. Once both screens use it, frame_timer.h is no longer needed in this file.

The split follows what the old loops did. Input sampling, and for BriefingScene the 1500 ms marker activation, go in `update`, because both ran every active pass. Update always returns nullopt here, since neither screen exits on input right away. The counter advances, sound triggers and drawing go in `draw`, because they sat inside the tick branch. The exit checks go in `afterFrame`, which returns the scene code or nullopt. For this to work, the input flags (`skipped`, `ended`, `last`) have to move out of the loop body into variables the lambdas capture by reference. I could instead have `update` return the cancel code directly. That would skip the frame that the old code still drew on the pass where the key was seen. The comments record that a skip or end takes effect after the pass's frame. The intro keeps its joystick-free pump through the `.pump` field. BriefingScene relies on the default, which I expect is PumpScreenMessages, though I still need to check.

There are edge cases. When Lock returns nullptr, the old code still advanced counters and still checked the exit flags. In the new `draw` the counters advance before Lock, so that part holds, and the callback returns false. I still need to look at what the helper does with a false draw. If it skips afterFrame on a failed draw, then a key press while the surface is lost would be ignored for that pass. The old code also ran the exit check on passes where the timer did not tick, so I need to confirm afterFrame runs on every active pass and not only after a drawn frame. Otherwise a skip sampled on a non-tick pass could be overwritten by the next update before it is acted on. Quit must still return SceneQuit, and inactive passes must still skip update, draw and afterFrame.

Nothing else in this file should need to change. The counter thresholds (30, 35 and 20), sprite indices and positions stay exactly as they were. If other screens still use `frameTimer` directly, that is separate work.

A test should pin down several things. A confirm or cancel press in the intro yields SceneCancelled. The sign hiding for the fourth time yields SceneDone. Any press in BriefingScene yields SceneDone. Quit from the pump yields SceneQuit. An inactive window neither advances animation nor exits. And the intro never reads the joystick.